Fell_ASIO_Start accepts any period length, so an absurd `buflen`, such as one meaning more than a second of audio, is passed on to the device and can overflow the callback's 32-bit length. Such a value should fail cleanly with the illegal-parameter code (20). The documentation should state this.

Today Output::Start checks only that some channel has a callback that is not joined to another. It then passes `buflen` straight to device_->BeginRun with `rate_`. Nothing bounds the period, so a caller's mistake reaches the device and the callback's length arithmetic. I could clamp it or leave each device to refuse it. I'd rather reject it once, in Output::Start, before BeginRun, and return kErrIllegalParam. A period that long is a wrong argument, not a buffer size worth honouring. The bound is `rate_ / 8` bytes per channel, which is probably one second at one bit per DSD sample. The comparison is strictly greater, so exactly that much still passes, and 0 still means the preferred period.

The no-callback check comes first, so the test must enable a channel before it calls Start with 1u << 31. Then it expects false and code 20. The StartPair that follows should still work, which shows the rejected start left nothing running. The header comment for Fell_ASIO_Start also needs to list this failure, along with the codes 20, 6 and 9, which it does not mention yet.